A macro expansion follows its place in the body as a number counted against the definition. So delivering a line, noticing the end, leaving early and abandoning all expansions each reach back into the macro's body and its size. I want each expansion to hold its own span of lines, from the next line to be delivered to one past the last, and to be judged only against that span. Assembled output, IDE block closing, label installation and early exit must behave exactly as now.

Today the expansion's `next` is an index. `call_macro` starts it at 0. `expanded_line` treats `e.next == e.def->body.size()` as the end, and reads the line as `e.def->body[e.next++]`. `abandon_expansions` and the exit path in `macro_statement` both jump to the end by setting `next` to `e.def->body.size()`. So every place that moves or tests the cursor has to know the cursor belongs to `def->body`. I mean to make `next` a pointer to the next `macro_line` and add an `end` pointer past the last. `call_macro` sets them from `def.body.data()` and `def.body.size()`. After that the end test is `e.next == e.end`, the read is `*e.next++`, and both skip paths set `e.next = e.end`. A pointer range was chosen over keeping the index beside a cached size because the expansion then carries the whole span in two fields, and no later step goes through `def` for it.

The cost is that these pointers point into the body's storage. The index survived a reallocation of `body`, but the pointers do not. I still need to confirm that no body can grow or be replaced while an expansion of it is under way. For example, a macro might be redefined from inside its own expansion, or a definition might be reopened. For an empty body, `data()` may be null, but `next` equals `end` from the start, so the first call to `expanded_line` pops the expansion as before.

Tests should cover these cases: a macro expanded to the end, including nested calls; an empty macro; an early exit through `macro_statement`, which also restores `InIf` and `IfTrue`; and `abandon_expansions` while several expansions are open. In each case, check that the same lines come out, that IDE blocks close with the same names, and that a call's label is still installed.